Ruler labels in the chart panels and the printed price ruler are printed as-is, whatever their length. A long value such as "-2,147,4 M" or a price like "$ 1234.5" can run past its column into the plot. Labels should be sized so they fit the room the ruler gives them. Each group should share one size, on screen and on paper alike. To do that, every drawing surface has to be able to say how wide a text would be in a given font, before anything is drawn.

Today only PrinterSurface can measure text, through textWidth(text), and that uses whatever font is in force. Screen surfaces (RasterSurface, RecordingSurface) cannot measure at all. So the panel label code, the Williams scale and the printed price ruler just set the position and print. Nothing checks whether the label fits. I want one measuring call on the base surface interface, taking the font explicitly, so fitting code can try several sizes without changing the surface's state. The raster and recording surfaces both hold a ScreenFont, so I give it a width method and scale the pixel result by twipsPerPixelX. Measuring selects a font, so ScreenFont becomes mutable in both. The printer's existing method takes the font argument and becomes the override. Test doubles return 0. The Williams scale, PanelLabelRows and PrintPriceRuler then pick one font for all their labels and draw through the shared ruler-label helper.

The test must pin down that the measured width really matches the ink. It prints several labels, including one starting with a space and the wide "-2,147,4 M", at sizes 8.25 and 6 in MS Sans Serif. It then finds the rightmost inked pixel. That pixel must lie before position plus width, but within 3 pixels of it, so the advance is neither short nor padded. A RecordingSurface must report the same width in twips, so recorded and raster screens agree on fitting.